A login submitted with an empty or missing username or password still takes a place in the per-address login throttle. It can also be made to wait or get a Retry-After response. Such requests should be refused at once, without touching the throttle, since there is nothing to check.

Right now `authenticate` always builds a `LoginThrottle::Attempt` for the remote address and asks `attempt.wait()`. If that returns nonzero, it sets `Retry-After` and stops, before it has even looked at whether `v_username` and `v_password` are present. The only check on empty credentials sits at the end, where it decides whether to call `attempt.failed(user)`. So a blank submission is not counted as a failure, but it still opens an attempt and can still be delayed. My plan is to move that non-empty check up so it guards the whole throttled block. Inside the block, failure then becomes a plain `else`.

With empty credentials, `principal` stays null and the code goes straight on to the existing `!principal` path, which refuses the login. I still need to confirm that this path handles a null `user` properly. A test should send a blank username or password from an address that is currently throttled and expect an immediate refusal with no `Retry-After`. It should also check that blank submissions do not change the throttle's state for that address.